Each time this workstation saves, it rewrites its own presence row in REDEUSERS inside the save's transaction, even when the network poll renewed that row seconds earlier. Notices also go to every station listed in REDEUSERS, including stations gone for more than five minutes. A save should refresh presence only when the last refresh is old, and should notify only stations still present.

Today the notices interface has `writeNotices(c, station, addressee, msg)`. With an empty addressee it inserts one REDEMSG row for every distinct ComputerID in REDEUSERS except this one. It does not look at LastUpdate, so stations past `kPresenceSeconds` (300) still get messages. On the caller side, EnviaRedeMSG runs `countStations` on every save. That call renews our row and writes REDEUSERS inside the save's commit, which is redundant when the poll renewed it moments ago.

I'll add a `now` parameter to writeNotices so that the broadcast keeps only rows with LastUpdate at or after now minus kPresenceSeconds. I'll also add a threshold, kRenewSeconds = 60. The caller keeps a last-renewed timestamp that either thread can set. If that timestamp is unset, negative, or at least 60 seconds old, the save renews through countStations. Otherwise it counts 1 plus otherStations, which only reads. After a database reopen the timestamp must reset, so the first save always renews. Tests should cover the 59-second case (no rewrite) against the 60-second case (rewrite), a stale station getting no notice, and the reopen. Every other caller of writeNotices, including the tests' helper, needs the extra argument.